When a drag turns a large volume, the renderer should draw from a smaller averaged copy of its voxels, built at the first drag frame. A copy derived from the voxels has no way today to tell whether the volume's block has since been replaced by a new load or allocation. A replaced block must lead to a fresh copy, never a stale one drawn from old data.

Today `Volume::load` and `Volume::allocateVoxels` each replace the block the same way. They free the old data with `freeLarge`, store the new pointer and the int16_t sizes, and clear `missing`. `load` also clears `extra`. Nothing records that a swap happened. The block pointer itself is no identity, because the allocator may hand back the same address. Anything cached from the voxels, like the coarse copy for dragging, can't check that it still matches. So I want a counter that is new on every replacement. It should be unique across all volumes, not per instance, so a copy made from one volume can never match another.

I'll put the shared replacement in one private helper, `takeBlock`. It frees the old block, adopts the new one with its sizes, resets `missing`, and bumps a function-static counter into `serial`. Both callers use it, so neither can forget the bump. `load` keeps its own `extra = 0`, and `allocateVoxels` still calls `setScales` afterwards. The header gains `serial` and a public `blockSerial()`. The serial starts at 0 in a fresh volume, and every block gives 1 or more, so an empty volume never matches a real copy. The counter isn't atomic, and loads probably happen on one thread. The renderer side still needs to compare serials before reusing its copy. A test should load twice and check that the serial changes each time, and that the dragged picture follows the new voxels.